Several gateway test fixtures each start the gateway by hand. Each one listens, runs the server on its own thread, and stops and joins that thread in teardown. Each also keeps its own mutex-guarded vector of log lines, with helpers to search or print it. The same boilerplate is copied into the load-generator test and into at least two other fixtures, so any fix to startup, shutdown or log capture has to be made several times. I want one shared way for tests to run a gateway in the background and capture its log. Tearing it down should be enough to stop it cleanly.

Today the load-generator fixture builds an orvgw::GatewayServer and calls listen(). It then starts m_thread to call run(), and in TearDown it calls stop() and join() only if m_server is set. Log lines go through an options.log lambda into m_log, guarded by m_logMutex, and gatewayLog() formats them with two-space indents for the SCOPED_TRACE. Two other fixtures carry almost the same code. One of them also restarts the gateway through stopGateway(), and those fixtures have gatewayLogged() substring checks too.

I'll add a test-support header, RunningGateway.h. It provides gwtest::RunningGateway, which takes the same config, TLS context and options. It listens and runs on its own thread when constructed, and stops and joins when destroyed. It also provides gwtest::GatewayLog, which offers sink(), text(), contains() and lines(). Putting shutdown in the destructor makes reset() enough. TearDown and stopGateway() become one line each, and the "if (m_server)" guard goes away because resetting a null pointer does nothing. RunningGateway still has to forward openTunnels() and port(), since the fixtures call them.

Member order now matters. The server thread writes through the sink into the log object. The log must therefore outlive the server, so I declare m_log before m_server and they are destroyed in the reverse order. In the fixture with the restart path I'll add a comment saying so. text() has to keep the two-space indent and trailing newline so the failure messages read as before. The tests themselves should pin down the behaviour. The load test still records peak open tunnels during the run and still compares attempted and connected counts. The restart fixture still has to come back up on the shared TLS identity after stopGateway().